The EQ cannot set itself up for a sample rate. The engine's Reset writes its sample rate and initialises its analogue block directly, passing the clean colour and flag every time. The EQ should take a rate and do this itself, keeping the colour it was built with.

Today Reset sets mEq.sampleRate and calls mEq.analogue.init(sr, false, 0). That init also reseeds rand from the clock and redraws the tolerances, so the EQ's colour and trims are decided outside the EQ on every reset. The analogue_block is moving to a constructor that fixes its mode and flag, a separate drawTolerances with setTolerances, and an init that takes only the rate. The analog_eq member therefore has to be built as clean and unflagged, and analog_eq needs its own init(rate). That init sets sampleRate and initialises the analogue block at that rate, using whatever tolerances it already holds. Reset then draws the tolerances, hands them over, and calls mEq.init(sr) before setEqFilters. I leave the filters alone in init so their designs and histories survive.

One point needs a look: analogue_block::init resets its own isStereo to false, so stereo may have to be applied again after init. A test should check that init sets both rates, keeps the tolerances that were set, and configures the saturator for clean mode: evenAmount 0.005, trims in tolerance1/tolerance2 order.